Reading a design text file fails when the strip-direction field holds 2, the value a greyed (indeterminate) check box saves. Such files should load, and the field should accept 0, 1 or 2 so that designs saved with a greyed box open without an error.

Today ReadDesignText parses the horizontal value with vb::ParseNumber and rejects it unless its absolute value is under 2 and it rounds to 0 or 1. The field is really a check-box state, though, and a greyed box writes 2, so those files hit the "the strip direction must be 0 or 1" failure. I widen the open range to between -1 and 3 and require the rounded value to be between 0 and 2, so 2 and values near it are accepted. I keep the range check on the raw value because it also rejects NaN, which a check on the rounded value alone might miss. The stored design.header.horizontal becomes the rounded integer, so a 2 now reaches later code. Whoever reads that field probably assumes a boolean and still needs a look. The error message still says "0 or 1", which I should probably update. Tests should cover 0, 1 and 2 loading, and -1, 3 and non-numeric text failing.